When a posting run completes a pending voucher, it reports the voucher's internal id but not the number the voucher was given. Reading that number afterwards is a separate step, and it can fail or race once the completion has already committed. Completion failures are also unclear. A lost connection is reported the same way whether or not the server could have committed the completion. When another workstation holds the voucher numbering past the lock timeout, the user gets a raw server error instead of being told the voucher stays pending and will be completed on the next run.

Today `completeVoucher` sets `IDCNT` on `Scontapend`, runs `execProc()` and returns true; nothing opens a transaction around that call. On a `DriverError` it treats any lost connection as "maybe completed" and throws the "al completar" message. A concurrent update, or `completedElsewhere` finding the voucher done, makes it return false; anything else is rethrown. `postingRun` turns false into `PostedElsewhere` and otherwise stores `result.voucher`. The run never learns the voucher's `comp_numero`. Anything that wants it has to ask again after the completion is committed, and that later query can fail on its own after the work is already done.

I want the completion and the read of the number to share one transaction. `data::ScopedTransaction` is already used for reversals, and it rolls back on any exit other than `commit()`. I'll open one on `module.Kalmora`, run the procedure, reopen `Cborrar` with the select of `comp_numero` for the voucher, then commit and return the number. `completeVoucher` becomes `std::optional<std::int64_t>`, with nullopt meaning another workstation's run got there first. In `postingRun` the outcome is first set from `leftPending`. Outside preview, the returned number goes into `result.number`; `result.voucher` is set only when a number came back, and the outcome becomes `PostedElsewhere` otherwise. Preview stays untouched and never completes anything.

The lost-connection case needs more care. Once everything sits in a transaction, a broken connection before `commit()` means nothing was committed. Only a break during the commit itself leaves the result unknown. I'll track a `committing` flag, set just before `commit()`. Only when it is set and `isConnectionLost` holds do I throw the "no se sabe si quedó completado" message, now worded "al confirmar". The test constant `kCompletionUnknown` has to change to match that wording. A lost connection before the commit falls through to a plain rethrow. I also have to skip `completedElsewhere` in that case, because it would query a dead connection and throw something confusing in place of the real error.

The second gap is numbering contention. The procedure probably waits for the numbering lock up to the connection's lock timeout and then raises a user exception containing `E_NUMERACION_OCUPADA`. I'll recognise that as `ServerCode::UserException` plus that text and explain it: another workstation held the numbering for the "Lock Timeout" seconds taken from the connection params, the voucher stayed pending, and the next posting of this day and point completes it. The reversal command is gaining the same check for the same text. This error may arrive as a `core::EOleException` and not a `DriverError`, so I'll catch both. Both go through a shared `failCompletion(module, voucher, code, text, committing)` helper that throws the explained message or returns so the caller can rethrow. The EOleException path only rethrows after the helper and never maps to PostedElsewhere.

Ordering matters: `failCompletion` runs first, so the unknown-commit and numbering messages take precedence over the PostedElsewhere test. The existing concurrent-update shortcut stays as it is.

Tests should pin down these cases:
- a successful completion returns the voucher's number in the result.
- a connection break during commit gives the new "al confirmar" text.
- a break while the procedure runs gives the driver's own error, and `completedElsewhere` is not called.
- the numbering-held exception yields the pending-and-retry message naming the lock timeout.
- a voucher completed by another run still ends as `PostedElsewhere` with no voucher or number set.

Whether the fault-injecting driver can fail specifically at commit still needs a look.